The host class does too much. One object holds the process-level setup (paths, log, instance lock, config link, console loop) and also the whole IPC session protocol. Its fields are public, so tests and callers read and write them directly. A test even sets the exit flag by hand instead of sending the exit order.

I want the session protocol split out so it can be tested on its own over a plain IPC client. I also want the host's paths, lock and log state readable from outside but no longer writable. Host tests should check behaviour through that read-only view, and exit should be triggered the way the IO server really triggers it.

Today `velmarhost` is one class. Its paths (`moddir`, `cachepath`, `logurl`, `ipcurl`), the `mutex` lock, the `log` and the `exitflag` are all public, and it also overrides the IPC client callbacks `onrecv`, `ondisconnect`, `ontimer` and `sendsome`. Its constructor also sets `pid`, `lastinfosec` and `starttime`, which are probably session state. The host tests read those fields directly and call `h.mutex.held()`, `h.log.getlevel()` and `h.log.isopen()`. The console test cheats: it writes `velmarhost::exitorder` into `exitflag` to make `runconsole` return. Because everything is public, nothing stops callers from changing host state. The session tests also have to subclass the whole host just to watch the queue calls.

I am moving the session logic into its own class in host/session.h. The host then owns `link_`, `log_` and the session, built as `session_(*this, log_, link_)`, and hands the instance name to it after copying it in `start`. The host's members become private with trailing underscores. For the tests I expose read-only accessors: `moddir()`, `cachepath()`, `logurl()`, `ipcurl()`, `locked()`, `loglevel()` and `logopen()`. I return views or values rather than the underlying `instancelock` and `udplog` objects, so tests cannot reach through them and change state. `name` and `endpoint` stay as they are, and the assertions on them do not change.

The console test then has no exit flag to write to, and that is an improvement. I could add a test-only setter, but that would reopen the hole I am closing. Instead the test does what the IO server does. It builds a `pb3head` with `ver = protover` and `funid = fn_ctrlorder`, and an `unkownbody` whose `vi32` is `PROCESS_CTRL_EXIT`. It packs them with `pkgpb3::makepkg` and feeds the bytes to `onrecv`. `onrecv` stays protected on the host, so a small local subclass pulls it into public view with a using-declaration. This needs the protoc3/funid.h include. The test asserts that `makepkg` succeeds and that `onrecv` returns 0, so a broken encoder fails loudly instead of leaving `runconsole` waiting. The test still checks that `runconsole` returns 0 and that the SIGTERM disposition is left alone.

The session tests change to match. `testhost` becomes `testsession`, which inherits the session constructor and keeps the queue, db-message and drain hooks. The `sendsome`/`socketfull` hook moves to a `testclient` derived from `zo::ipcwrk`, which forwards connect, receive, disconnect and timer events to the session the same way the host does. Since the session now checks and sets the connection state, the bare 0/1/2 integers in `ipcwrk` become named states: unconnected, connected and loggedin. `state` itself stays an `int32_t`, so existing comparisons still compile.

The tests should pin down several things. Paths are still normalised to forward slashes with a trailing slash. The log URL still gets the instance name appended whether the argument ends in a backslash or a slash. The cache path stays empty when none is given. The lock is held and the log level applied after `start`, and the log is closed after `stop` on the failed-IPC path. A well-formed exit order received on the wire ends the console loop with 0.